When a note's alarm goes off while the note sits behind other windows, the blinking title bar can go unseen, and nothing on the desktop says which note is ringing. A ringing note should come to the front without taking the focus from whatever the user is typing in, and the desktop should be told which note rings. The alarm sound has a second problem. Notes and defaults carried over from the Windows program store Windows paths, such as a file in the old program's sound folder. Those paths never resolve, so the alarm can end up silent. Such a path should play the sound of the same name from our own sound folder, and the shipped sound should be the last resort. The stored paths must not be rewritten.

Today startRinging sets up the blink and the repeat timer, but it never raises the window. A note behind other windows only blinks where no one can see it. PlayAlarmSound takes record.sound_file as it is. If that is not a file, it falls back to the defaults' sound_file without checking that one either. A Windows path like "C:\Program Files\...\sound\alram.wav" fails both times, so the player gets a path that does not exist.

For the front, I call bringToFront(false) so the note comes up without the focus, then call host_->noteRinging(this) if there is a host. A note can start ringing while it is still being opened, before it is shown or titled. So I defer both with a zero-length QTimer::singleShot bound to this. When it fires I check isringing and isclosed again, because the note may have been closed or stopped ringing in between. Gathering several ringing notes into one desktop message belongs to the host, which probably waits a short while and names only a few. This file just reports each note. For the sound I ask oldpaths::firstExistingFile to go through, in order, the note's path, the defaults' path, and sound/alram.wav in the program folder. The sound folder is passed along so that a Windows path can be matched to the file of the same name there. I keep this lookup shared rather than writing it inline in the note, because the note's other file, which builds its controls, also includes platform/oldpaths.h. Nothing is written back to the record. If nothing exists I keep the old last step of handing over the defaults' path, so the behaviour there does not change.

The tests should pin down that a ringing note is held in front once shown and that the host heard exactly one ring. A table-driven case should cover which file plays: the note's own file outside sound/, a Windows path mapped into sound/, a missing name falling through to the defaults, and finally the shipped alram.wav.